The host's HTTP server has no way for a watchdog or load balancer to ask whether it is still working. We want an unauthenticated GET at /healthz that answers with a short JSON summary: each line's time since its last poll cycle, how the history and forwarder are doing, and an overall verdict. It should answer with status 503 once any line has fallen behind, so external monitors can restart or reroute.

Today ApiOptions carries the forward status, the metrics setting and the version among its fields, but the API has no view of whether the history's batches succeed or how often cycles should come. Without the poll interval, it cannot tell a slow line from a stuck one. I add a pointer to the history's health (null meaning no history, reported as "off") and the interval in seconds, defaulting to 1. I also declare a private Health() beside Session and LogIn. The "late" threshold is three intervals plus a fixed allowance of 2 s, kept as a public constant so tests can compute the same bound rather than hard-code it. Routing /healthz before the login gate keeps it reachable when reads need a login.

Elsewhere, the runner has to create the health object so it outlives both the history sink and the API. It then passes it to the sink and sets the new options. A line that has never polled should count its age from the start, so it turns late. The test pins down 503 before polling begins, "off" for history and forwarder, and 200 once polling starts.